Mate-score arithmetic and the extraction of a move from a scored move are written out by hand in many places: literal MATE_SCORE formulas, masks of 0xFFFF, and tablebase offsets. The copies can drift apart and are hard to audit. Each conversion should live in one place, and every caller, including the EPD runner, should rely on it. Behaviour must not change.

In this file, mateScore turns a mate distance in moves into a score by hand. A positive count gives MATE_SCORE + 1 - 2*moves, and a negative count gives -MATE_SCORE - 2*moves. runEpd gets the played move with result & 0xFFFF. The same formulas and masks are repeated across the search, the UCI text, the PV display and the SAN code. I am moving all of those to shared ply-based helpers (mateIn, matedIn, movesToMate) and to moveOf. This file should use them too, so that one definition covers everything.

Mate in n moves is mate in 2n-1 plies, and being mated in n moves is 2n plies. So mateScore becomes mateIn(2*moves - 1) for positive counts and matedIn(-2*moves) otherwise. That only matches the old values if mateIn(p) is MATE_SCORE - p and matedIn(p) is p - MATE_SCORE, which I still need to confirm in their definitions. A test should pin mateScore for ±1 and larger counts, and check that the EPD move output is unchanged.